The LogArchRecordsTheOperation test checks the archive log row with a query that uses a boolean comparison expression in the concatenation. That is not portable to every database backend the demo company copy may run on. The check should work across backends.

The test reads back the AA_ArchiveLog row by concatenating the user, object, operation, state, description and condition, then appending "(dTime is not null)" to show that a timestamp was written. A bare predicate used as a value works in SQLite, which returns 0 or 1. Other SQL engines, such as SQL Server, do not allow a predicate as a scalar expression. Even where it is accepted, it can turn into text other than "1". That makes the test depend on the engine and not on what LogArch stored.

I'll replace the predicate with "case when dTime is null then 0 else 1 end". That is standard SQL and yields an explicit integer, so the expected string keeps its trailing "|1" unchanged. I am not casting or comparing the timestamp itself, because its value varies from run to run. The test still only needs to confirm that dTime is set. The other assertions, including the one for the broken service, need no change.